Today every page command goes through a runner that must return its result synchronously on a worker thread. Commands that want to finish later, or from some other thread, have no way to do that. The window and its bridge should accept commands that settle their result when they finish, from any thread, exactly once. The GTK main loop must still never block.

At present, openMainWindow takes a CommandRunner and moves it into installBridge. CommandRunner is a function returning Result<Json>, and the bridge calls it on a GLib worker thread. Because of that shape, every command has to hold a worker thread until it is done, and the bridge owns the threading. I want to swap in a Dispatch callable. It starts the command and gets a settle callback, which it must call exactly once from any thread. That puts the choice of threading on the command side. I prefer this to keeping CommandRunner and adding an async variant beside it, because two paths into the bridge would double the settlement logic.

In this file the change is only the parameter type and name passed through to installBridge. The header, main's commandDispatcher(), and the bridge's own settlement code also need updating. checkCall leaves the header, so its callers probably need a look too. Tests should pin down three things. A settle that arrives from a non-main thread still resolves the page promise. An error string rejects the promise. A second call to settle is handled without trouble.